The screen tests for the results form are out of step with the shared test fixture the other screen tests are moving to. That fixture exposes the input screen as `input`, not `inputMaster`, and it makes the quit question reachable without the `tess::testing::` prefix. The results tests should use the same names so they keep building and read the same as the cartridge, vapor and model-run tests. Also, the fill test re-derives the face velocity from a hard-coded bed geometry. Checking that velocity is another test's job, and repeating the constants here only duplicates knowledge that can drift.

The other screen tests are being moved onto a single ProgramFixture. In that fixture the input screen is a plain member named `input`, `state` and the forms are members rather than accessor calls, and QuitQuestion is probably brought into scope by the fixture's header. This file still says `inputMaster.visible()` and `inputMaster.active()` in the return-to-data-inputs test, and it spells out `tess::testing::QuitQuestion` in the Exit/close-box test. I rename those uses to match. The behaviour being asserted does not change. Pressing cmdData still hides the results and leaves the input screen visible and active. Answering No to the quit question still leaves the program running, and answering Yes still ends it. I still need to confirm that the fixture this file uses really provides `input` and the unqualified QuitQuestion, because otherwise the file will not compile.

Separately, ShowInputsOnResultsCopiesTheInputsInTheirDisplayFormat also asserts SuperficialVel against flow × 1000 / (8 × 8 × 3.14159 × 15 × 2), with a comment about two beds of 8 cm. That assertion is off-topic for a test about copying display text. It also freezes the bed geometry and the value of pi into a second place. The face-velocity test in the model-run file is being rewritten to check that doubling the flow doubles the velocity, with a relative tolerance and no geometry constants. Keeping the hard-coded formula here would reintroduce the very duplication that rewrite avoids, so I drop it. The loop still checks that the pressure, temperature and flow texts are copied verbatim, and after it the test checks that the cartridge name appears.

What must stay pinned down is everything user-visible: the input screen regains visibility and focus after cmdData, the texts and stored BkConc values survive the return, and the quit question keeps its default button Yes and no icon. The proportionality of the face velocity to the flow remains covered by the model-run test.